The JSON conversion helpers in ipctools use camelCase names (recordsToJson, recordsFromJson, toJson, toText), but the rest of the codebase uses snake_case. Callers, including the Python binding's get and set paths, should use a single naming style so the API reads consistently.

This file is the Python binding. records_for turns a Python value into JSON and calls ipctools::recordsFromJson. It uses max_count when the setting is counted and 1 otherwise, and it turns a FieldError into a "nothing was sent" error. records_to_py chooses between recordsToJson and toJson depending on info->counted(). The library is renaming these helpers to snake_case, and its internal helpers such as read_int and layout_to_json are being renamed the same way. Once that lands, these call sites refer to names that no longer exist, so the binding has to follow. I am not adding compatibility aliases. That would leave two spellings in use, and every caller is inside the project.

The job is a pure rename. The arguments, the counted/uncounted branching and the FieldError handling all stay exactly as they are. The CLI, the command runner and the fuzzer call the same functions, so they need the same update. Any remaining camelCase references elsewhere still need a search. No behaviour changes, so a successful build plus the existing round-trip and binding tests should be enough.